The items-folder sweep and the package rerouting each take a shared copy of the whole library list to their worker. If that copy is still held while the worker waits, the store's next edit copies the entire list on the main thread, which stalls large libraries. The workers should read the library without keeping such a copy.

Right now startItemsFolderSweep captures m_host.items() into the worker lambda, and heldFiles then takes the list by value via std::exchange. The copy is released only once the worker actually runs. If the worker waits its turn behind other library tasks, that copy stays shared, so the store's next change has to copy the whole list on the main thread. My plan is to have heldFiles take an ItemsWalk built from a new itemsReading() on the host. It reads the list in short turns of the library's gate, 4096 items per turn, and returns std::nullopt when the store is closed.

For the sweep, a closed store means nothing is known to be unclaimed, so it returns an empty ItemsFolderSweepReport rather than treating every folder as orphaned. rerouteStoredPackages can simply fall back to an empty list. The walk goes from the end of the list, so the files are reversed at the end to keep list order. If the list is replaced mid-walk, a file may be named twice, but a file the list still holds is never dropped, and the sweep should tolerate the duplicates. Tests should pin down list order, the closed-store case producing an empty report, and a deletion mid-walk leaving no held file unclaimed.